When a text overlay path points at a folder or a device such as /dev/zero, the reader hangs: it reads a device forever, and a FIFO can block the open itself. Such a path should count as a missing overlay and end in the usual fatal "index not found" stop.

Right now FileSource::Open just calls fopen on fileName_ in "rb" mode and turns off buffering when it succeeds. fopen succeeds on a character device like /dev/zero. On Linux it often succeeds on a directory too. Indexing then reads toward an end that a device never reaches, so the process spins. For a FIFO, the open itself can block waiting for a writer. The cause is that Open treats anything fopen accepts as an indexable file. Checking after fopen is too late for the FIFO case, so I stat the path first and refuse anything that is not S_ISREG. A failed stat also returns false, which covers missing files the same way as before. This needs sys/stat.h.

I'm assuming that returning false from Open sends the reader down the existing missing-source path. That path should end in the fatal text for a lookup that finds nothing. I still need to confirm that in the caller. A test should open a temp directory and /dev/zero. For each it should check that GetLine("GI_Sys_AppTitle", 0) gives "GTEX Error !\nThe index 'GI_Sys_AppTitle' was not found." rather than hanging.